When a pilot types a value into a number box and the controller has not received it, nothing on screen tells him. The value looks the same as one the controller actually holds. Such boxes should be shown in the link colour, with a tooltip that explains it. Tests need to check that marking. They also need to check what happens while a message box or file dialog is still open.

The Window interface is getting a setTextMarked hook. Its default does nothing, and the Qt dialog will colour the box. TypedValues will call it, together with setToolTip, whenever the pending state of a slider's edit box flips. The test double FakeWindow does not override it today, so the base no-op would swallow every call and no test could see the marking. I'll record it in a map from control id to the last marked state. A map rather than a set lets a test tell "unmarked again" apart from "never touched". Tooltips go through setToolTip, which the fake presumably already records.

The other gap is timing. The dialog will hold its watchdog while a prompt is open, and values can arrive or change during that time. ScriptedPrompts answers instantly, so a test cannot act "while the box is up". I'm adding a whileOpen callback that message, openFile and saveFile run after recording the call and before answering. Tests should pin down three things. A typed value is marked. It is unmarked once the controller reports the same value or the box is replaced. A reading that arrives during an open dialog is handled correctly.